The web notices and update check parse whatever text the server sends, with no cap on its size or on how deeply its elements nest. An oversized or pathologically nested reply should be treated as unreadable, like malformed XML, so the app stays responsive.

Today `VorlekWebNotices::PageReceived` passes the downloaded content straight to `XMLExtension::LoadXMLStr(content, false)`, which builds a full DOM from it. `VorlekUpdates::ParsePage` does the same. Nothing bounds the input first. A very long body, or thousands of nested elements, gets fully built before any of our checks run. I want a length and depth check made while the text is streamed, before any document exists. I'll put that check in XMLExtension as a bounded loader. I'll also add one small feed loader that both call sites use, so the limits live in one place instead of being repeated in each file. The XMLExtension include then probably drops out of both files, provided the new header brings in XMLData.

A refused text comes back as an empty XMLData. The existing `!feed.Exists()` branch then logs "could not be parsed" and returns, so the callers need no new path. Tests for the bounded loader should cover these cases:
- depth exactly at the limit, and one level past it;
- length exactly at the limit, and one character over;
- a well-formed start followed by deep nesting;
- malformed text, and empty text.

When a text loads, its root name should match what `LoadXMLStr` gives.